A window handler that runs longer than the 3 s window time-out still holds up the dispatch thread. The wait gives up only on a handler that has not started yet, so one slow or stuck handler stalls every later handler and all further notifications on that port. The dispatch thread should wait at most 3 s for each window handler and then carry on, leaving the slow one to finish on its own thread. Until that handler returns it must not be treated as part of the notification, and closing the port must not free anything it may still read.

The dispatch thread now reaches window handlers through SendMessageTimeout with SMTO_BLOCK and kWindowTimeoutMs. The messaging layer waits on purpose for a procedure that has already started when the time-out runs out, so that it never touches sender memory that is gone. Our notifications carry no pointers, so that guarantee buys us nothing here, and it costs us the bound we thought we had. I want the sender to return at the time-out while the procedure keeps its wParam and lParam and finishes by itself. The sender also needs a way to learn when it has returned. That is a new send flag plus a shared "returned" flag. Killing the handler's thread is not an option, and keeping the wait unbounded is the problem itself.

A handler left running changes two things in this dispatcher. First, InHandler decides that a window procedure is one of ours by checking that InSendMessageFrom() equals windowSender_, the dispatch thread. Once the dispatch thread moves on to the next window, the late procedure would still pass that test. It would keep reading relative to the notification, with a get count that no longer feeds the tail move. So I also record windowThread_, the thread of the window the dispatch thread is waiting on, and require the current thread to be that one. The late handler keeps whatever it took before its 3 s ran out. From then on it reads like any other reader, which means it finds nothing until the notification ends. Exactly where a late handler on the same thread as the next window falls under this test needs a careful look.

Second, closing the port. DonePort frees the buffers outright unless EventBusy(). A late handler may still be inside GetChar or GetBlock after the notification has ended, so the close must also be deferred while one runs. I keep the finished flags in lateHandlers_ under triggerLock_. KeepLateHandler and LateHandlerRunning both first drop the entries that have returned, so the list cannot grow without bound. I still need to confirm that the deferred-close path, the dispatch thread's ThreadGone, does not free the buffers while a late handler is still running. The header comment has to describe the new contract, the reading rules and the close condition.

Tests should pin down several things. A send with the new flag returns false at about its time-out and leaves the result untouched. The procedure then finishes later with the wParam it was given, and the finished flag turns true only after that. A procedure that answers in time is not reported as left running. At dispatcher level I want three checks. The next handler runs after roughly 3 s while the slow one is still busy. InHandler is false inside the late handler once it has been left. A close during that time is deferred rather than freeing buffers under it.